The three race-log chart windows (run/weather, throttle-stop ratio and performance factor) each take the whole application state just to list, find and write into open race logs. That ties the chart code to the shell and its global state. It also makes the charts hard to build or test on their own. The charts should depend only on the list of open race logs. They should look up and update logs through that list, and their behaviour should stay exactly as it is today.

Right now the shared chart frame holds a `CirrodynState&` and uses it for everything log-related. `load()` fills the combo from `::raceLogEntries(m_state)`. `chosenRaceLog()` resolves the chosen entry through `findRaceLog(m_state, ref)`. The subclasses pass `state()` to `setRaceLogTSR` and `setRaceLogPF`. The header also pulls in `RaceLogChoice.h` and `shell/ChildWindow.h`. So a chart reaches into the whole application, while all it actually needs is the open race logs.

I'll change what the frame holds. It will keep a `RaceLogList&` and expose it through a `raceLogs()` accessor in place of `state()`. It will call the list's own `entries()` and `find(ref)`. The constructors of `frmGraph`, `frmGraphTS` and `frmGraphET`, the `openChartWindow` template and the three `open…Chart` functions will all take the list and pass it along. I could give the charts a small interface made of callbacks, but the list type already carries the entries and lookup the charts use, so a plain reference is simpler. The includes move to `racelog/OpenRaceLog.h`, `racelog/RaceLogs.h` and `shared/ChildWindow.h`. The source file will use `shared/WindowPlacement.h` for `LoadFormSettings` instead of `shell/Settings.h`.

The other code that has to follow: `setRaceLogTSR` and `setRaceLogPF` will take a `const RaceLogList&`. Probably every caller of the `open…Chart` functions in the main window, and `RaceLogDesk`, will need to pass `host.raceLogs()`. `frmLog` will also stop taking the whole state. The stale-entry behaviour must not change. When a log has closed, `chosenRaceLog()` still drops that entry from `m_entries` and from the combo. A test should open two logs, open a chart, close the chosen log, and check that the entry is removed and the first remaining log is chosen. It should also check that Set TSR and Set PF return false once the log behind the ref is gone.